Saved data files encode text in the machine's local 8-bit code page, so Chinese mode texts and device names come out garbled when a file is opened elsewhere. Data files should be written as UTF-8, and recordings saved earlier in GBK must still read correctly. Every save path should use the same encoding.

Today DeviceSlot::WriteDataFile builds the result block itself. It keeps a local table of seven headings ("Device" through "Avg Volt"), joins each heading with ':' and the grid text of columns colDevice to colAvgVolt, and hands the lines to writeDataFile. That function turns every line into bytes with toLocal8Bit before a QSaveFile commit. The recording writer and renameRecording also use toLocal8Bit, so a Chinese mode text depends on the writer's locale. The reader decodes with fromLocal8Bit, so it fails for files written under a different locale.

I want one shared text-file writer that encodes UTF-8, keeps the CR LF line ends and keeps the atomic replace. The data-file code and the recording code both call it, and the reader decodes UTF-8 with a GBK fallback. Here I stop formatting headings myself. I pass only the seven grid values in resultValues and call writeTextFile. The file module owns the headings and decides between the result block and "*" step rows, so the step-program save path probably needs a look too. The errors still get swallowed here, as before. A test should pin down a Chinese mode text read back from UTF-8 bytes, and one read from GBK bytes.